Several places in the code reduce an angle to the range of one period. A tilt axis with a sense uses [0, 360), a two-fold direction uses [0, 180), and a three-fold direction in a dialog uses [0, 120). Each place does this with its own copy of the same fmod-and-wrap code, including the guard against a tiny negative value rounding up to the period. The copies could drift apart. All of them should share one reduction so every direction is brought into range the same way, bit for bit.

In this file, normalisedAxis does an fmod by 360 and adds 360 to a negative result. If the sum comes out at exactly 360, it returns 0. It is called in four places: specimenTilt (for the flipped axis of a negative angle), the two candidate senses of a given axis in fitSeriesAxis, the axis fitSeriesAxis returns, and the given axis in fitTiltSeries when no fit is possible. The two-fold defocus code, tiltOf, and the three-fold dialog helper each repeat the same three steps with their own period. tiltOf differs slightly: it takes atan2 output, skips the fmod, and only adds 360.

I'm adding one shared inline helper to the units header, next to the degree/radian conversions: directionWithin(degrees, period). It takes the period as a parameter rather than existing as three fixed-period functions, because the body is the same apart from that one number. The units header says a helper's operation order must never change, and this helper keeps the existing order exactly. That means stored values and texts stay the same. For tiltOf, the fmod is a no-op on atan2's range, so the result should not change there either. The header needs <cmath>, and the dialog source needs to include the units header.

In this file I delete normalisedAxis and call directionWithin(…, 360.0) at all four sites. Any other callers of normalisedAxis in this file would also need updating, so I'll check for them. Tests should check that -1e-17 maps to 0, not 360, for each period. They should also check that -90 maps to 270, 450 to 90, and 300 with period 120 to 60. Finally, a negative tilt's axis should flip by 180 degrees.